The wait and progress indicators can outlive the calls that close them. A progress dialog's thread may still be reading its descriptor after the close call returns, so the caller cannot drop the descriptor safely. At program exit, an indicator that is still open can keep drawing while the images and fonts it uses are being released. When the close call returns, the indicator should be gone and its thread finished, and at the program's end both kinds should be closed before those resources go.

Today the progress dialog relies on an atexit handler. It posts a close to any open window and polls while g_dialogThreads is above zero. That handler runs late, after ExitInstance has already let go of images, fonts and the window registry. The wait dialog has no exit handling at all. A close can also arrive before the window exists: the close routines find no window and return, and the thread then goes on to DoModal anyway. I'll remember the request instead. The progress dialog gets a closeRequested flag on its descriptor, and the wait dialog compares a count of close calls with the count taken when it was shown. Either dialog then skips DoModal if a close came first. CloseProgressDialogWindow will also wait for the dialog's thread to let go of the descriptor, up to a bounded number of polls.

For shutdown I'll replace the atexit handler with an explicit call made from ExitInstance, before ReleaseImages. It asks both kinds of dialog to close and polls thread counters, which both kinds now expose, for up to 2 s. The test should check that descriptor.dialog is null after a close. It should then open both kinds, close everything, and expect zero running threads and neither window class still findable.